Exporting a large result set to an Excel workbook locks up the window while the file is zipped, and there is no way to stop it. The wait can be long, and once it starts the user can only wait. What's wanted is for the workbook's assembly to show progress and offer Cancel, like other long work does. Cancelling must stop the assembly and leave any existing file at the target path untouched. No stray scratch files should be left beside it. That way a user who picked the wrong query or target does not lose an older workbook.

Today the export command calls the job's commit on the window's thread once the rows are written. For a workbook, commit is where libxlsxwriter zips the sheets, and for a big result that takes a long time. Nothing can interrupt it. The connection already has a work runner that shows progress and Cancel, and compaction is being routed through it as well. So the plan is to run the commit through that runner, with an abandon call as the cancel hook. If commit returns false, log the cancellation and skip the "done" message.

The hard part is stopping libxlsxwriter mid-zip, since its API exposes no way to interrupt it. It keeps each sheet in scratch files that it unlinks right away, inside the folder it is given. I give the writer a private folder of its own. Then abandon can find this process's descriptors under that folder through /proc/self/fd and truncate them, which starves the assembly. Before truncating, each descriptor is reopened and its target checked again through the new descriptor, so one that was closed and reused in the meantime is left alone. Abandon also sets an atomic flag, and finish checks it and throws, so a cancel that lands before closing still fails the commit. The old file must survive, so the target is only replaced on success. That probably already holds in the job's commit path, but it still needs a look.

Edge cases: the private folder may fail to be created, and then abandon does nothing and the writer falls back to the given scratch folder. The cancel may also arrive after the assembly has already finished.

The test should drive a real cancel mid-assembly. It fills a workbook with 200000 rows over an existing "old" file, with one scratch file open beforehand. It runs commit on a thread and waits until a second scratch file appears, which shows the zip is under way. Then it abandons and checks four things: the cancel really came before completion, commit returned false, the file still reads "old", and the folder holds only big.xlsx, with no hidden leftovers.